When a deletion of many chosen rows ends early, the user gets a second, separate message box saying the deletion did not succeed, on top of any refusal message. This can happen because a lock is held elsewhere, the disk is full, or, where the list asks for it, an item is in use. The box doesn't say that the rows committed before the failure are really gone. The wanted outcome is one message for the whole deletion: how many rows went, that the rest stayed, and why the deletion stopped.

Today BlockRefusals collects the refusals of a block deletion. It counts changed, gone, in-use and failed rows, naming a few keys of each. It reports Any() only when one of those counts is above zero, and Text() and Tell() say nothing otherwise. A deletion that breaks off partway has no place in it. CalcListWindow::DeleteSelectedRows therefore tells the block's refusals and then pops its own "删除未成功！" box with the failure text. That is two messages, and neither says that the earlier batches stayed deleted.

I want the stop to become part of the same account. I'll add Stopped(reason, failure) and record stopped_, whether it was a failure, and the reason. Any() then has to be true when the walk stopped, even if there were no refusals at all. For example, a lock on the first batch leaves zero refusals but still must be told, so I'll move the sum into a private Refusals() helper and OR it with stopped_. The failure flag separates a database or file failure, which is worded as a failure, from a stop that happens because an item is in use under stopAtInUse; there the reason alone explains why the rest stay. Text() needs to produce the deleted count, the sentence that the remaining rows were not deleted, and the reason. The single-chosen-row wording should stay as it is when nothing stopped.

The caller drops its separate MsgBox and calls Stopped before Tell. The grid walk in DeleteGridRows probably calls it too when DatabaseFailed or DatabaseError ends a batch. Tests should pin down a few cases. A stop with no refusals produces text. A stop alongside refusals yields one text that names both. A non-failure stop isn't worded as a failure. And no stop leaves the old text unchanged.